When a message is stored, the file and its Mails row are written and then the MailInfo summary row is inserted, but a failure of that last insert is ignored. The message then shows up in the folder with no sender, subject or date, and the caller is told it was stored. A failed summary row should instead undo the message: its Mails row and file go away and the caller gets the rows-failed result, so delivery can try again. The SQL text for these statements should also quote every text value the same way.

Today StoreMessage writes the message file, then runs the Mails insert. If that fails it unlinks the file and returns StoreResult::RowsFailed, which is correct. The MailInfo insert that follows is run through statement.ExecDirect and its return value is dropped, so the function always returns StoreResult::Stored once the Mails row exists. The result is a half-stored message: CStoredMail::Load finds the Mails row but no summary row, and the owner sees an entry with no sender or subject, while the caller believes everything went through and never retries.

The fix is to check that insert and roll back what came before it. On failure I delete the Mails row by mMailId and mFolderId, unlink the file, and return RowsFailed, which matches what the earlier failure path already does. The awkward case is when the delete fails too. If I unlinked the file anyway, the row would point at nothing. If I returned RowsFailed with the row still in place, a retry would store the same message a second time. So in that case I leave the row and file as they are, write a line to g_moduleLog naming the mail id, and return Stored. A listed message without its summary is better than a duplicate. I use a plain delete rather than wrapping the inserts in a transaction. The code shown runs each statement on its own through OdbcStatement and uses no transaction handling, so a compensating delete stays within the pattern already in use. I should still check that the folder condition in the delete matches the row written in the branch that does not go into a folder.

While I am touching these statements, I am moving them from StringPrintf with hand-applied SqlEscape to FormatSql with SqlText::Quote. The old code escaped sender and subject but passed mailId and the date text raw into the INSERTs, and IsListed escaped the id separately. Building SqlText values once (quotedId and when) and passing them to FormatSql means every text argument goes through the same quoting. The same conversion is happening in the other store files (CStoredMail, CMailboxFolder, the listing code), so this file should not be left on the old style. It needs the SqlFormat and CModuleLog includes. StringFormat stays because the log message still uses StringPrintf.

Edge cases to check: dotsCount below zero still becomes 0. The Mails-failure path is unchanged. The new path only runs after a successful Mails insert, so the delete always has a row to target, barring concurrent changes.

For a test, I can make the MailInfo insert fail on purpose with a BEFORE INSERT trigger that raises ABORT. Then storing a message into Inbox should return RowsFailed, the Mails table should be empty, and the Inbox directory should hold no file. That pins down both halves of the rollback. The log-and-keep branch is harder to reach from a test and probably does not need one, since it only runs when both the insert and the follow-up delete fail.